In the music page's track context menu, "Прослушать трек" and "Быстрое прослушивание трека" are greyed out and do nothing. Users need to play a track straight from the search results, both normally and as a quick preview. The menu should offer both working entries, while "Похожие треки" and "Текст трека" stay disabled for now.

Right now BuildMusicPage fills pmAudioTree with "Дополнительный поиск трека", which is connected to AdditionalTrackSearch. After it, a loop adds four captions as disabled actions. The comment says listening waits on the player window, and that window is now arriving. TForm1 is gaining a Cadenzor member, a Player() accessor and BuildPlayer, so the two listening entries can be wired up. I'm giving each its own connect with a lambda that calls ListenToTrack or QuickListen, the same way AdditionalTrackSearch is connected. I could keep a single loop over caption/slot pairs, but the two remaining entries have no slot yet, so the loop stays only for them. I'll update its comment to say only the music information waits on the information windows.

The menu is only shown when AudioTree->indexAt(pos) is valid. Even so, the two new handlers should probably resolve the current track themselves and do nothing if there is no usable node. They should also cope with Cadenzor not being built yet. A test should check that both entries are enabled and call the right handler, that the order is the same as before, and that the last two stay disabled.